When a .dat text file is cut short and its last block never reaches "$end", the reader marks the file as damaged but gives no line. The note then has no useful position to show. It should name the line where the damage is, so users can find and fix the file.

The read function walks the decoded text one line at a time, using indexOf for '\n'. When the loop ends with b.open still set, the last block had no "$end". The function sets outcome.damaged and keeps the block, but it leaves outcome.errorLine alone. The damaged message formats "%1 is damaged at line %2", so for this case the line it prints is probably a default rather than anything real. To fix it, I will count lines as the loop goes, adding one for each line it reads. When the loop ends on an open block, that count is the file's last line, and I will store it in errorLine. I prefer this over recording where the open block started. The damage is the missing end, so the last line is the right place, and the message already says the entries before it are kept.

The counter is a qint64, which matches the line parameter of damaged. If the file ends in a trailing '\n', the last counted line is the one just before it, because the loop stops at n. The test cuts five bytes off the mameinfo.dat fixture and checks that errorLine is 23, the file's last line.